The CH341A and CH347 adapters each repeat the same steps to open a USB device, take its interface from any kernel driver and claim it, including the cleanup on failure. This should live in one shared place, so both adapters behave the same and cleanup stays consistent.

Today Ch347Adapter::Connect does the whole sequence itself. It calls Open and, if that fails, sets status to a UsbErrorStatus and returns nullptr. Otherwise it calls DetachKernelDriver and then ClaimInterface on the vendor interface. If Configure then fails, it releases the interface. Finally a shared error block closes the handle. Ch341aAdapter::Connect repeats the same open/detach/claim/close pattern. I am moving that into a single helper, ClaimUsbInterface, in a new UsbInterfaceClaim header. Both adapters will call it rather than each keeping its own copy.

The helper will own the open-claim step and its failure cleanup. So in Ch347 the close can no longer sit in the common error block. Closing there would probably close a handle the helper has already closed, or one that was never opened. Close moves into the branch where Configure fails, right after ReleaseInterface. Tests should cover three cases. When open fails, nothing is closed by the adapter. When claim fails, the handle is closed exactly once. When Configure fails, the interface is released and then closed. Each case should also return the matching UsbErrorStatus.